When a TIFF file carries an embedded ICC colour profile, the reader drops it, so images in a wide gamut such as Adobe RGB lose their colour meaning on conversion. The TIFF reader should keep the embedded profile as stored, the way the other formats' readers do, so later output can write it back or convert to sRGB.

Today ReadTiff fills bitsPerSample, samplesPerPixel and orientation in result.info, then reads the resolution. It never asks libtiff for TIFFTAG_ICCPROFILE. ImageInfo now has an iccProfile vector, and the PNG reader fills it from iCCP. The JPEG reader fills it from the APP2 segments unless it has already turned CMYK into sRGB through the profile. TIFF is the gap. The fix is to query the tag with TIFFGetField, which gives a count and a pointer into libtiff's own storage. I have to copy the bytes into the vector before the TIFF handle closes, because that pointer does not outlive it.

I use TIFFGetField and not TIFFGetFieldDefaulted, because the tag has no default and its absence has to leave the vector empty. I also guard against a null pointer. I don't convert CMYK TIFF through the profile here. That still needs a look, because passing a CMYK profile along with pixels already made RGB could mislead whatever writes or uses it later. A test should read a TIFF with an embedded profile, such as the Adobe-like one the colour-profile tests build, and check that the bytes come back exactly the same. It should also check that a TIFF with no profile gives an empty vector.